The backup and restore code treats the two storage engines, a local SQLite file and a PostgreSQL server database, through scattered branches. Each place asks "is this a server?" and then calls either the dump helpers or the store-file helpers. The result is duplicated logic in backup, restore and system initialisation, and every new operation has to repeat the same engine checks. I want one way to ask an engine where its backup file lives in a folder, how to take a copy, how to check a copy and how to clean one up. The server-backup tests should also exercise that same single path.

Today the backup code has its own helpers. `backupFileIn` picks `dumpFileIn` for PostgreSQL and `Store::pathIn` otherwise. `takeCopy` calls `dumpTo` or `snapshotTo`, and `checkCopy` calls `checkDump` or `checkStoreFile`. `removePart` loops over both engines, removes the part file and its companion files. Restore has a whole separate `restoreOnServer` path that duplicates the safety-copy and checking steps with dump-specific calls. The server-side test in this file reaches straight into `admin/serverdump.h` for `dumpFileIn`, `checkDump` and `isDumpFile`.

The engine-specific knowledge is what varies, so I am gathering it behind one object per engine. A `StoreEngine`, found via `StoreEngine::of(Engine)`, `StoreEngine::of(store)` or `StoreEngine::at(address)`, answers `copyFileIn`, `copyTo`, `checkCopy` and `removeCopy`. `StoreEngine::all()` lets `removePart` iterate without naming engines. With that, `keepSafetyCopy` and `newSafetyCopyFile` take the engine object instead of the enum. Restore can probably follow one flow parameterised by the engine rather than branching early into `restoreOnServer`. I could instead keep the free functions and centralise the `if` in one place, but that still leaves every caller picking between two helper families. The enum already exists for dispatch, so an object per engine is the lighter step.

In this test file I am switching the server assertions to the new interface. A local `server()` helper returns `StoreEngine::of(Engine::PostgreSQL)`. The expected backup file comes from `server().copyFileIn(folder)`, and soundness is checked with `server().checkCopy(...)`. `isDumpFile` no longer has a home once the dump header goes away. So I assert on the visible contract instead: the safety copy from a restore, and the one from `initializeWithSafetyCopy`, end in `.dump`. That is a weaker check than whatever `isDumpFile` did, but `checkCopy` right after it validates the content, so together they still pin down that a real, sound dump was written.

Several edge cases must keep holding and stay asserted. No `.part` file is left after a successful backup. `proposedRestoreFile` still points at the same path the engine reports. A restore refused because another connection is open, or because a second till is connected, returns not-ok with the existing messages and an empty `safetyCopy`. The safety copies listed by `safetyCopies` still match what the restore reports. The old `removePart` also cleared companion files of the SQLite part, so the SQLite engine's `removeCopy` needs to keep doing that. I still need to confirm it does.

Elsewhere, the SQLite-side UI tests replace `checkStoreFile` and `snapshotTo` with the SQLite engine's `checkCopy` and `copyTo`. The restore code loses its same-file guard in the shared path, so I need to check that the guard now lives in the SQLite engine's restore step. System initialisation presumably also uses the engine for its safety copy and needs a look.

The tests should pin down a few things. The path `copyFileIn` reports is exactly where the backup lands, and it is what restore proposes. A server copy passes `checkCopy` both after backup and as a pre-restore safety copy. Restoring from that copy brings the stock figure back. The store stays usable afterwards, with `usertable` non-empty.